When the correlated-attribute group counting is handed something that is not a Spark DataFrame, or correlations that name a column the group frame lacks, the failure surfaces late, deep inside Spark, and gives no hint of which attribute or which protected-attribute group was being counted. Users want bad group frames and missing or ambiguous correlated columns rejected up front with a clear message naming the argument. A failure while counting should also say which attribute and group it hit, so that problems can be traced without reading Spark stack traces.

Right now `get_correlated_attr_group_counts` checks only that `group_correlations` is a list. It then logs, takes a start time, and for each entry calls `_get_group_counts_for_cat_correlated_attr` or `_get_group_counts_for_num_correlated_attr` on `cls` with `group_df` and `group_fav_df`. If `group_df` is a pandas frame or `None`, or an entry's feature is not a column, the first sign of trouble is whatever Spark raises mid-loop. That error carries no mention of the attribute or `group_val` that caused it.

The mapping side is getting shared checks in the new `spark/frames` helpers: `require_spark_frame` and `require_frame_columns`, which also catch a name that matches several columns case-insensitively unless the session sets `spark.sql.caseSensitive` to true. I'll reuse them here in a small `check_group_frames` helper called right after the list check, so everything is rejected before Spark is asked for any count. `group_df` must be a frame. `group_fav_df` is checked only when it is not None, since a missing favourable frame may be legitimate. The wanted columns are the `feature` values of the dict entries. Non-dict entries are skipped here because the loop already handles them. If `group_correlations` is None the column check is skipped, though the list check runs first anyway. I'm not trying to validate every possible failure ahead of time. Errors that still come from the counters get wrapped with `add_note`, naming the attribute and group, and then re-raised, so the original exception type is kept.

Tests should cover four things. A pandas `group_df` gives a TypeError that names `group_df`. A feature missing from `group_df` raises AnalysisException before any counter is called. A None `group_fav_df` passes. An exception raised inside a counter comes out as the same type, with a note naming the attribute and group.